In the angular scattering plot, the histogram is stretched so its largest bin reaches the top of the frame. The predicted curve is drawn separately, with its peak a tenth of the frame lower. So even a histogram that matches the prediction exactly never lies on the curve, and the vertical axis only says "Relative Probability". I want an optional view, toggled with Ctrl+F and off at start-up, that draws both in photons per degree on one shared scale, with values marked on the axis. The ±2σ band should still fit either view.

Separately, single-stepping should list every try the last photon took: its x², the acceptance test and the angle it ended with.

Today `DrawAngularPlot` finds `M`, the largest of the 180 angle bins. It draws each bin at `count * FrameHeight / M` above `FrameBottom` and draws `ReferenceCurve` at `ReferenceTop` (0.9) of the frame. These are two independent normalisations, so no visual comparison of heights means anything. The Ctrl+B band already works in counts: it sums the histogram, calls `expectedCounts` and places the ±2σ edges on the `M` scale, clamping at `FrameTop` by hand. The x position `4.0 * i + 198` is repeated in three loops.

The fix is to choose one count-to-y mapping per draw and use it for the band, the histogram and, in the new view, the expected curve. `plot::largestBinScale(h)` keeps the described behaviour. `plot::commonScale(h, expected)` picks a top that both the histogram and the expected counts share. Drawing goes through `scale.y(...)` and `binX(i)`, and `bandEdge` replaces the inline 2σ arithmetic. I could instead add a second branch that rescales only the reference curve. But then the band and the histogram would each keep their own maths, and the three could drift apart again. A single `CountScale` object makes "on one scale" true by construction.

The expected counts are needed only when the band or the same-scale view is on, so I compute them conditionally. An empty `Expected{}` is never read in the other case. Tests need to know where things should land, so I expose `expectedHistogram()` and `histogramScale()`. `histogramScale()` repeats the same choice the draw makes; I'll keep the two in step. The labels split into angle labels plus one of two axis captions, printed through a small lambda over `std::span`. In the shared view I print the top value and half of it at mid-frame, right-aligned by an estimate of about 18 units per digit. The frame constants now come from the plot code rather than this file.

On edge cases, an empty histogram (Clear just before a plot) has to lie flat. Previously that was an explicit `M > 0` guard; now `scale.y` has to map counts sensibly when `top` is 0, which I need to confirm in the plot code. Scale values and the band are skipped when `scale.top > 0` fails. The old band clamped negative counts to zero and heights to `FrameTop`; `bandEdge` and `scale.y` probably take over that clamping, and I need to check. In the largest-bin view the upper band edge can still exceed the frame.

For the step trace, `sampleScattering` gets an optional `&lastTrace_`, and I store the photon's angle in `lastDegrees_`. `lastPhotonSteps` prints each try. A try whose sin(θ/2) = xλ exceeds 1 is shown as impossible. For the others it shows r, 2r against 1 + cos²θ and the verdict. Runs longer than 6 tries are cut in the middle. It ends with θ and the rejection count, tries − 1. The text goes through `tr`, so the header needs `Q_DECLARE_TR_FUNCTIONS`.

Tests should pin down the following. A histogram filled with rounded expected counts has its peak at the top in the default view. In the shared view it covers the curve at chosen bins and no longer reaches the top. Rotating that histogram by 90 degrees keeps the same scale top and uncovers the curve. The lower band edge sits at `scale.y(bandEdge(e, -1))` in both views, with the upper edge inside the frame on the shared scale. Tracing must not change the sample: the cosines and draw counts match the untraced sampler, and only the last try is accepted.